When a sync pass fails because an item is stuck, for example a name that is a file here and a folder on the drive, it still does its other work and can make conflict copies. Today those copies are never announced. Users should be told about them, after the failing notice when there is one.

Right now update_failure_streak takes only the streak, the pass outcome and the time. On a failed outcome it starts the streak and may push a Failing notice. Then it returns, so a Conflicts notice only ever comes from a successful summary. A pass that ends in error after doing everything except the stuck item has no way to report the copies it made. I am adding a defaulted parameter to the declaration that carries those copies. It stays defaulted so existing callers keep compiling. I am not changing the Result shape, since the error path has no summary to hold them.

In the failing branch, the Conflicts notice goes after any Failing notice and is added only when the list is non-empty. In sync_pass I fill a vector through the pass context and pass it in. Tests should pin down several cases. A failure with copies gives only Conflicts before the streak is notified. A failure without copies gives nothing. The pass that first notifies gives Failing then Conflicts. A later pass gives Conflicts alone, and recovery gives Resumed.